When parameters are loaded, the "Размытие" / "Неточность" correction-mode pair (SpeedButton28, SpeedButton29) can end up with neither button down, because a stored "up" releases the one that is already down. In that pair one button must always stay down, and only pressing the other should release it. Loading should keep that rule.

Today ButtonGroup knows only whether all of its buttons may be up together, through allowAllUp. The speed-button loader in the other file calls setDown(down) on any grouped button, so a stored "up" releases the button that is down. For correctionModeGroup_, which is built with allowAllUp false, that can leave both buttons up. I add a second constructor flag, alwaysOneDown, and a getter for it. I keep it separate from allowAllUp because the two mean different things: allowAllUp false only rules out the user un-pressing a button, while alwaysOneDown also says a load must never release the down button directly. The flag defaults to false, so zoomGroup_ and every other group behave as before. Only correctionModeGroup_ passes true.

The loader then ignores a request to put the button up when the button is down and its group has alwaysOneDown set. Raising the other button still works through the group's usual exclusivity, which probably happens inside setDown and needs a check. Tests should cover a file that stores both buttons up, where the down button must stay down, and a file that stores the other button down, where the first one must be released.